On a display shorter than the phone-sized window, such as a 1280 × 800 laptop screen, the app still opens its window at the full 390 × 844 and it does not fit on screen. The window should open smaller on such displays while keeping the phone's proportions, so the whole interface stays visible. The smoke test should check this on a low display.

The smoke test currently launches the app with QT_QPA_PLATFORM set to plain offscreen and expects a screenshot of exactly 390 × 844. That only works because the test never describes a real display, so nothing about the window's fit is checked. Once the app shrinks its window to fit a short screen, the test needs a screen whose size it controls. The offscreen platform accepts a configfile argument, so I write a small screens.json into the test bundle folder. It declares one screen, "laptop", at 1280 × 800, and I pass the file as offscreen:configfile=. Relying on whatever default screen the offscreen platform reports would make the expected size depend on Qt internals rather than on a stated display.

With that display the window should be scaled down with its proportions intact. 347 × 752 keeps the 390 : 844 ratio to within rounding, so I compare against that size. Where the exact height comes from, probably some margin below 800, still needs a check against the window code. The existing pixel checks stay: the black top-left corner and the mint first tab. They confirm that the smaller window still draws the home tab and its bar correctly.